Sealing and unsealing through the host kit only block today. A call to seal or unseal starts bookseal and waits until it exits, with no way to stop it partway. That means a host such as kxhost cannot act on Ctrl-C during a long seal. It cannot stop bookseal cleanly or report that the job was interrupted. Pack and unpack already allow this through resbundle's cancellable job. Seal and unseal should be startable and stoppable from another thread in the same way. A stopped seal must leave no partial destination.

Today seal and unseal both go through a local runBookseal. It starts the child through startChild, then blocks in base::waitForExit on the pid and turns the wait status into an Ending. The caller never gets the pid or any handle, so nothing can interrupt the job. kxhost's runBookseal calls seal or unseal directly, so a Ctrl-C there has nothing it can act on.

I'll add a move-only SealJob next to the resbundle job. startSeal and startUnseal return it, and the blocking seal and unseal become startX(...).wait(). Bookseal has no cancel message, so stop() has to mean SIGTERM. I can rely on bookseal writing its destination whole or not at all.

I'll send the signal through the process descriptor rather than kill(pid). A stop() that races with a reap then cannot hit a recycled pid.

A mutex guards stopSent and the recorded ending so that stop() can run while another thread waits. Some edge cases need fixed answers:
- stop() on a job that never started returns false.
- stop() after the job has ended returns false.
- A repeated stop() returns true once the signal has been sent.
- waitFor returns nullopt on timeout, and after the end every call returns the same recorded ending.
- Destroying a running job, or move-assigning over one, stops it and waits for it.

I also have to check the whole race: how waitForExit with a timeout interacts with a later wait on the same pid.

Tests should cover these cases:
- A program that cannot start: started() is false, stop() is false, and wait() reports not started.
- A normal seal that ends in kSealDone, then a round-trip unseal.
- A seal of a large file that is stopped right away. It either ends by SIGTERM with an empty output folder, or it finished first and unseals to the same bytes.

kxhost then needs waitWatchingCtrlC, which calls job.stop() on the first Ctrl-C, kills the child on the second, and exits with 130.